The container-scratch code keeps its own private list of which container fields the calculation reads, with the reel-only fields copied by hand beside it. Other code, the new load planning especially, needs the same copy of calculation inputs. Keeping several lists risks one of them silently missing a field. There should be one shared definition of what the calculation reads of a container, reels included, and the scratch code should use it.

Today `scratchOf` checks the container's type. It builds a `ScratchOf<Carretel>`, `ScratchOf<Cesta>` or `ScratchOf<Carrossel>` and fills it through a file-local `copyInputs`. That function copies nome, diamExt, diamInt, diamExtRed, diamIntRed, largura, pCont, cap, fSegPeso and fSegVol. For reels it then sets altSup, leftRed and rightRed inline. This list defines what the calculation depends on. The planner's evaluator probably needs exactly the same copy, and a second hand-kept list would drift the first time a field is added to `Container` or `Carretel`.

So I move the copy into a shared header under core/calc, `CalcCopy.h`, as `copyCalcInputs`. It has a base form for any `Container` and, I expect, an overload for `Carretel` that also copies the reel fields. The reel branch must then pass the `Carretel` reference (`*reel`), not the base `c`. Otherwise overload resolution picks the base version and the reel fields are quietly dropped. Baskets and carousels keep passing the base. A virtual clone would be an alternative, but the scratch types are separate copies on purpose, so a plain field copy fits better. I still need to check the other call sites that should switch to the shared copy. A test should pin down that a scratch of a reel keeps altSup, leftRed and rightRed along with the base fields. It should also check that calculating on the scratch gives the same result as calculating on the original container.